Several source and test files, including the bill-of-materials ERP tests, no longer match the layout the project's formatter produces. One-line function bodies, packed initializer tables, long string arguments wrapped by hand and out-of-order includes all show up as differences whenever someone runs the formatter. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour: every test keeps the same expectations, strings and data.

In this test file, the helpers `Relleno`, `Pie` and `Partes` each sit on a single line with their body. The 28-entry `LineasRegistro` table is packed several entries per line, and it ends with a trailing comma. `Registro` wraps its nine `const char*` parameters across three lines. A few `QStringLiteral` and `QString::fromUtf8` expressions in the `UnaParadaNoDejaArchivo` and `PlantillasYSalidaInutilizables` cases run past the column limit or are broken by hand. The formatter as currently configured probably wants all of these laid out differently, so running it rewrites the file. The same is true of the joist test, the ERP writer and the joist form source.

The cause is layout, not logic. Short functions are evidently not allowed on one line, so each body moves onto its own line between braces. A braced list that ends in a trailing comma is treated as one entry per line, so `LineasRegistro` becomes 28 separate lines. Argument lists are packed to the column limit. That puts `componente` back on the first line of the `Registro` signature, leaves two lines, and splits the over-long message concatenations at the `+`. Elsewhere, includes are sorted, so `plataforma/Rutas.h` moves after `especiales/Joist.h` and `ArchivoTexto.h` moves before `CarpetaPrograma.h`.

I could hand-edit only the lines a reviewer notices, or I could add exemptions so the formatter skips these regions. Neither holds up. Hand edits drift from what the tool produces and come back as noise on the next run. Exemptions give up the point of having one enforced style. The straightforward path is to run the formatter over every affected file and accept its output as it is. I will not remove the trailing comma in `LineasRegistro` to get the packed layout back. One entry per line actually makes the 28 template lines easier to count against the record layout described in the comment above the table.

The edge cases are the places where reflowing could change meaning. Splitting a `QStringLiteral` argument into two adjacent string literals on separate lines is still one concatenated literal, so the pilote line text is the same. The error messages keep their text; only the line break moves, at the `+` between `registro` or `cabecera` and the `fromUtf8` suffix. In the joist test, the adjacent literals passed to `Lote` stay adjacent. The `Caso` initializer for the 51-block case only spreads its four members over separate lines. Include reordering is harmless only if these headers do not depend on each other's order. That is probably true, but the build will confirm it.

Nothing else has to change in code. Any other file the formatter touches in the same pass should go in alongside these, so the tree is consistent as a whole and no single file is left partly formatted. I should check that the formatter version used matches the one the project expects, because a different version could reflow these lines again.

As for tests, this change is not supposed to add or alter any expectation. What it should pin down is that the existing suites, `MaterialesERP` and `EstructurasJoist` among them, build and pass unchanged. Running the formatter again over the touched files should report no differences.